Saving an image only works for FITS, text and raw float output today. Every other writer kind counts as unavailable and comes back as "writer missing". Users want to export to common raster formats. That means PNG and TIFF for the data itself, and a rendered view of the image as it looks on screen in BMP, JPEG, 8- and 16-bit TIFF and 8- and 16-bit PNG. JPEG quality should follow the user's compression option. Common raster files, PNG and TIFF for example, should also be readable through the built-in loader table. Without this the images cannot be shared with ordinary tools.

Right now WriterAvailable accepts only FitsData, TextData and RawFloat. So SaveImageFile stops any other kind with TSaveStatus::WriterMissing before it reaches the switch. SaveImageFile also carries the options parameter only to cast it to void, with a note that the view writers will read it. The writer kinds for PNG, TIFF and the view formats probably already exist in TWriterKind, since WriterName covers kinds up to "none". They just have no implementation.

The raster encoders and decoders belong in their own module, uRaster, with a JPEG backend on libjpeg-turbo alongside. That module exposes RegisterRasterLoaders, the data writers and the view writers. On the loading side I register the raster loaders in RegisterBuiltinLoaders right after the formats loaders and before FITS, so common raster files have a built-in loader. Once every kind except None has a writer, WriterAvailable can simply be `kind != TWriterKind::None`. I should check that no other writer kind exists that this would wrongly report as available.

Data exports go straight into the switch. PngData writes the planes with the exported header text, with no mask and the rendering flag false. TiffData calls WriteTiffFromImage with false. The view kinds go through one local WriteView helper, so the switch stays flat and the rendering lives in one place. ViewTiff16 and ViewPng16 come from the image data in its visualized, 16-bit form, not from an 8-bit bitmap, so they skip rendering. For PNG16 I copy the header and call SetVisuKeys(0, 65535, 0) on the copy, so the embedded header states the range the file actually holds without changing the caller's image. The 8-bit kinds render into a TBgraBitmap through RenderImage. If SetSize or rendering fails I throw EOrluError with kOutOfMemoryText. The existing catch in SaveImageFile turns that into a failed result rather than a crash. Nothing is drawn over the render yet; grid marks can come later.

A monochrome image shown through the gray palette (kPaletteGray) should produce a gray file, not a three-channel one. So I pass a gray flag to BMP and TIFF8, and to PNG8 as `!gray` for the colour argument. A mono image with a false-colour palette still writes as colour, which matches what the user sees. JPEG quality is `101 - options.File.JpegCompress`, so the compression option maps inversely onto quality. That is the only direct use of options here, so the void cast goes away. PNG8 gets a header copy with SetVisuKeys(0, 255, 0) plus the image mask.

The JPEG backend uses setjmp/longjmp for libjpeg's error_exit. Nothing with a non-trivial destructor may be created between setjmp and a jump. The decoder struct therefore owns destroy through a volatile Created flag, and the buffers are declared before setjmp.

Tests should cover these points. WriterAvailable is false only for None. Each view kind writes a file that reads back with the image's dimensions. A gray-palette mono image gives a single-channel BMP, TIFF8 and PNG8, while a colour image or a mono image with another palette gives colour. The PNG16 embedded header carries the 0..65535 visu keys while the in-memory image header stays unchanged. JPEG quality follows JpegCompress. Writing to an unwritable path should report failure, not WriterMissing.